The modem-line watcher can miss a CTS or DSR change that happens between the moment it reads and reports the line status and the moment it starts waiting again. The event then goes unreported until some later change. A wait should end at once when the lines already differ from what was last reported.

Today WaitModemChange(msMask) blocks until a watched line changes relative to whatever the line state is when the wait begins. The mock snapshots `before` under its lock. The POSIX device calls TIOCMIWAIT, which only sees transitions after it starts. WatchModemLines reads the status, reports it, and loops back into the wait. Any flip in that gap is lost: the line now sits in a state the client was never told about, and nothing wakes the watcher. The fix is to pass in the status the caller last reported, `reported`, so that every implementation compares against that value instead of its own fresh snapshot. I considered rereading the status after each wait in the caller, but that still has the same window before the next wait starts.

The interface comment should say the call returns at once when the lines already differ from `knownStatus`. Every override changes: the null device, the mock, and the POSIX device. The mock's predicate becomes an XOR against `knownStatus`. The POSIX device reads ModemStatus() first. It reports a failure as EIO and only enters the ioctl when the lines still match. A tiny window before the kernel wait begins remains, and I will note it in a comment. A test should flip CTS between the report and the next wait, and check that the watcher still delivers the event.